The plugin class carries all pattern-editing logic itself: write mode, auto-follow, random mode, length mode, and pointing the edited pattern at what the sequencer plays. This makes it hard to test or reuse. I want that editing session to be its own unit that the panel can reach directly. The plugin's existing setters should keep working.

Today the plugin header declares a private pointEditedPatternAtSequencer, and the plugin's setters change edition_ themselves. For example, setWriteMode refuses to turn on when the internal sequencer is off or host mode is active. setRandMode clears length mode first when turning random on. setHostMode resets random and length mode by hand. That is editing policy spread over a class whose real job is host and state plumbing. I plan to give it a PatternEditor that the plugin owns through a unique_ptr. It is constructed right after the PatternStore, because it holds references to the store, sequencer_, edition_ and clock_.

I will forward-declare the class in the header and add patternEditor() accessors so the panel calls it directly. The setters reduce to one-line forwards, and pointEditedPatternAtSequencer moves into the editor. Keeping the setters, rather than dropping them, leaves existing callers untouched. The editor also needs a refreshRandomGate hook when the internal sequencer toggles. A bank load should discard a pending random result first. Tests should pin down that write mode stays off without the internal sequencer or in host mode. They should also check that a host-mode change clears random and length mode, and that turning random on clears length mode.